The main window is only a shell. Its two video cells hold nothing but the overlays, it keeps no camera session, and alarms from the camera's alarm service never reach the list of alarm pictures. Other threads also have no safe way to hand alarm results to the GUI. The window should own the one camera session and show the visible-light picture and the thermal picture in their cells. Alarms raised off the GUI thread should become cards, counts and tips on the GUI thread. The list should show saved pictures at startup, and closing the window should not race running link threads.

Right now the constructor builds the chrome, opens the store, draws the chart and counters, and starts the day timer. The setup step only puts a deviceshowDig overlay into row 2, column 1 of each cell's grid. There is nothing for video to draw on, and no session to tear down in the destructor, which only clears g_mainWindow and deletes ui. The header now gives the window a DeviceMsg, a device lock, the alarm-service link thread, and the alarm-picture flow in separate files. This file has to wire all of that into construction and destruction.

For video I create two GLYuvWidgets in the same cells, at row 2, column 1. The first gets pixel type 1 and the name "videoWidget" (visible light), and the second gets pixel type 0 and the name "thermalWidget". I add them before the overlays so the overlays stay on top, and keep them in m_videoWidgets for the session code. Stacking in the existing grid cell, rather than replacing the frames, keeps the .ui layout and the overlay placement as they are.

Threading is the delicate part. handleTempAlarm runs on the alarm client's thread and emits SigscreenshotResult. TempScreenshotResult may be reached from elsewhere too, and SigaddAlarmpush also needs to land on the GUI thread. An automatic connection would pick the right mode on its own, but I state Qt::QueuedConnection explicitly on both connects so the slot always runs later, on this thread, even when the emitter happens to be the GUI thread itself. That keeps widget work out of the caller's lock scope. The signals carry QString and double, and Device probably has its own types in queued signals. So Device::registerMetaTypes() has to run first in the constructor, before setupUi and before any connect or emit.

The new members need sane starting values. m_placeholderShown starts true so the first real card hides ScreenshotWidget once. m_loginReady and m_setupReady start true. fillAlarmList() runs after the store is open, so the list starts from stored pictures rather than empty. I also add a small audioButtonOn() accessor that reads whether cutvoicebtn shows icon index 1, for the session's sound output.

Teardown order matters. The link threads and client callbacks hold the window through a raw pointer, so stopFixlinkSessions() must finish before anything else goes. Then disconnectDevice() runs under m_deviceLock, as its contract requires, and only then is g_mainWindow cleared and ui deleted. A test should check that destroying the window with a live session and a running link neither crashes nor deadlocks. It should check that the video widgets come in the order visible then thermal, with those object names. It should check that a SigscreenshotResult emitted from a worker thread is handled on the GUI thread and adds a card, and that audioButtonOn tracks the voice button's icon.